The save-failure tests cover two cases: the save command writing "brett.trx", and clearing the hall of fame in "Champions.Rhm". A third path also writes "Champions.Rhm" and is not covered. When a timed game on Leicht is solved and the player accepts a name in the champion dialog, the result is saved at once. I want that path held to the same promise as the others. The old file must stay byte for byte. The player must be told when the write fails. A process killed before the rename must leave nothing that bothers the next start-up.

Every fault case should also make clear what happens to the hidden temporary file the save leaves behind.

The existing `SaveFault` suite takes each target through three faults: a file system that is too full, a read-only game directory, and a process killed between writing and renaming. It checks that the old bytes survive and that a fresh `Game` starts without messages. It never looks at the directory itself. A killed save leaves a hidden ".<name>.XXXXXX" file next to the real one. Nothing pins down that a plain failed write leaves no such file, or that a killed one leaves exactly one. I'll add a small helper that lists these files. It keeps names that start with "." + file + "." and whose length is the file's length plus eight, which is the two dots and six suffix characters. Every `SaveFault` case then asserts a count of 1 for `KilledMidSave` and 0 otherwise. The game is meant to leave stray temporaries alone, because another game in the same directory may be writing one right now and none is ever read. So the test expects the leftover to stay, not to be cleaned up.

The new-champion path needs its own suite, because it is reached through play rather than a menu command. I'll build it on the play fixture, `PlayTest`, so I can start a timed game and enter cells. The hall of fame has to exist before the game reads it. So I write one with Anna at "00:12:34.5", save it, keep its bytes, and then replace the fixture's `game` with a fresh one that starts up and loads that file. Then I set `platform.now`, start the timed game, and move the clock forward by what the comment calls one minute, so Clara comes first on Leicht, ahead of Anna. I queue Clara's accepted name and fill every empty cell but the last. I assert that the board is not yet solved, so the save truly happens on the final entry.

For the size fault, the 64-byte `RLIMIT_FSIZE` goes up only around that last `enter`, with `SIGXFSZ` ignored. That makes the write return an error instead of the signal killing the test process. Putting the limit around the whole game would trip on unrelated writes, and those would not be the failure under test. Afterwards the test restores both the limit and the handler. It then checks that the board is solved, that exactly one champion prompt appeared, and that the last message names the hall of fame file.

For the kill, I fork. The child sets `beforeReplaceForTests` to raise `SIGKILL` and enters the last cell. The parent waits and requires that the child died of `SIGKILL`. If it did not, the hook was never reached and the case would prove nothing. A killed process tells nobody, so the parent checks no message in this branch.

Both branches then compare the file against the saved bytes and start a separate `Game` with its own platform, canvas and menu. The new game must show no messages. Anna must still sit at `fameNames[1][0]`, which is probably Leicht's first place given how `insertChampion` was called. The leftover count must be 1 after the kill and 0 after the size fault. The 0 relies on the save code deleting its temporary when the write fails, and that still needs a look. I'll include `<string>`, `<vector>`, the play fixture header, and "logic/check.h", which probably provides `isSolved`.

Parameter names get readable labels, "OverTheFileSizeLimit" and "KilledBeforeTheRename", matching the wording of the existing suite. The file's opening comment gains a mention of a new champion being entered.